Programs linking against libcorvantis.so cannot resolve the discovery entry points such as aDiscovery_ParseReply and aDiscovery_ConvertIPv4Interface, or the rest of the public C and C++ API. These need to be exported from the shared library so clients can link and run against it.

This header declares the discovery calls as plain functions with no visibility marking. The library is probably built with symbols hidden by default, so nothing here reaches the dynamic symbol table. The same holds for every public header: aError, aLinkSpec, aPacket, aStream, aLink, the UEI encoders, and the Module, EntityClass, I2CClass and SystemClass classes. Because it is a header-wide problem, I will wrap each public header's declarations in a GCC visibility push(default)/pop pair. I could tag each declaration with an export macro instead, but that touches every function and class one by one and is easy to miss on new additions. The pragma also covers class vtables and typeinfo, which matter when clients subclass or dynamic_cast EntityClass types.

I place the push after the includes, so standard and other headers keep their own settings. Nested project headers carry their own balanced push and pop, so the visibility stack stays consistent. The closing pop goes after the last declaration, after any namespace close. A test should check that the .so's dynamic symbol table lists these functions. It should also link a small client that calls aDiscovery_ParseReply and instantiates a class such as SystemClass.